In the URV conversion window, if I type a salary into a month of the salary grid and then clear that cell before finishing, the final result can still show a difference for that month, as though the value were still there. Clearing a cell should count as "no salary" for that month, and the month should end up at 0,00 in the result grid, the same as a month never filled. The result feeds the report total, so a stale figure quietly inflates the calculation. While touching these files, the code and tests should also be brought to the project's current line-width formatting.

The salary grid is edited through svaloresSetEditText(col, row, text). Each edit recalculates the month's percentage into surv, and an existing test relies on that: typing a value makes surv.cell(2, 1) differ from "0,0000". Finishing with SpeedButton3Click then fills the surv result columns, and prescribed months are forced to "0,00". What probably goes wrong is that the path for an empty text is not symmetric with the path for a typed value. A cleared cell either leaves behind the numbers worked out from the previous value, or it is skipped so the old difference is never reset. Either way, the month keeps a difference it should no longer have. I still need to check the edit handler and the finishing pass to see which one keeps the stale state.

The fix belongs in the model. An empty entry must reset whatever a typed entry would have set for that row, so finishing treats the month exactly like one never touched. I would rather not special-case empty cells at finish time. Resetting on the edit keeps what the grid shows and what the finishing pass computes in agreement, and it also covers saving and reloading, since fileLines and readLines store the grids whole.

For the regression test I use the existing Finishing fixture, in the test about prescription zeroing early months. That test already reaches a finished state with known dates. From there I go back with SpeedButton1Click and type "1.000,00" into row 6 of svalores. Per the comments in the neighbouring test, row 1 is 03/1994 and row 5 is 07/1994, so row 6 should be 08/1994, which is not prescribed. Using a non-prescribed month matters, because a prescribed month would be zeroed anyway and the test would pass for the wrong reason. I then clear that same cell, advance one page with next(1), and finish again. The assertion is that surv.cell(5, 6) reads "0,00". I also assert that SpeedButton3Click succeeds and stream lastMessage() on failure, so that a validation error is not mistaken for a wrong value.

Edge cases to keep in mind: clearing a cell that was never filled must stay harmless. A cell cleared and then retyped must calculate normally. The report total should only include what the grid now holds. The existing check, that prescribed months are absent from the report yet still counted as 0,00 in the total, has to keep passing after the extra round trip through the wizard, so I keep the new steps before the report reading.

Separately, the code and tests are being reformatted to a narrower column limit, and short one-line function bodies such as SpeedButton4Click, flag and salvarx are expanded onto several lines. This is purely mechanical. Long EXPECT_EQ calls and initializer lists wrap. One long message literal is split into adjacent string literals, which the compiler joins, so the compared text is unchanged. The lambda that sets both dtacitacao and Eprescricao becomes a multi-line body. Trailing comments are realigned.

I keep the reformatting free of behaviour changes so that the only functional difference is the cleared-cell handling. The wrapped tables, including the June values, the URV fixture rows and the field lists in fileLines and readLines, must keep their elements in the same order. readLines depends on that order to parse saved files.